Today the desktop reader's keyboard is thin. The arrow keys Up and Down send the same codes as a mouse-wheel notch, so a layer cannot tell "scroll a list" from "move the highlighted choice". Keys S, R, E and help (F1 or '?') do nothing. There is no way to go full screen. I want the arrows to be distinct from scrolling, letters and help to reach layers, and F11 to toggle full screen. Letters typed into a text field must stay text and must not fire commands. A plain '/' must do nothing.

Right now `CCEGLView::keyDown` takes the SDL key and a repeat flag. SDLK_UP and SDLK_DOWN both map to kKeyUp and kKeyDown, the same codes the wheel handling produces, and any unknown key goes out as kKeyUnknown. The function never sees modifiers, so '?' (Shift plus '/' on most layouts) can't be told apart from '/'. I'll pass `keysym.mod` in from `handleEvent` and give the arrows, S, R, E and help codes of their own.

While a text field has the IME, letters must not also act as commands. The code already swallows Space in that state, so I'll mark S, R, E and '?' as "letter" keys and drop them the same way. F1 is not a character, so it still dispatches help. SDLK_SLASH without Shift returns early. SDLK_QUESTION maps to help directly, for layouts that report it.

F11 is handled inside the view and never dispatched, and it goes after the repeat check so holding it doesn't flicker. The toggle sets SDL_WINDOW_FULLSCREEN_DESKTOP or clears it. With no window (offscreen) it returns false. After a switch it cancels touches in flight, because they were measured against the old size, and requests a redraw.

The enum comment needs to say which codes scroll and which move a choice. Listeners that used kKeyUp for the arrows probably need a look.

The tests should pin down four things: the exact sequence of codes, help arriving from F1, Shift-'/' and SDLK_QUESTION, nothing from plain '/', F11 and a repeated S, and full screen reporting false offscreen. A second test should show that only F1 gets through while a TextSink is attached.